The primitive tests pin more than the rendering contract needs. Beyond the decisive-ray checks and the cone's outward normal, they fix how a patch turns and blends its corner normals. The neighbouring suites similarly fix the order in which the priority heap releases equal keys and the details of nearest-hit lookups. These incidental choices should be free to change without failing the suite, so the tests should cover only behaviour that matters.

The primitive test file opens with a comment promising decisive rays and "the normals where they are more than the figure's own". The one test behind that wider promise is PatchNormals. It builds patches with makePatch and checks two things. First, the corner normals in the caller's array are flipped in place to the face normal's side, including the f · N = 0 case. Second, normalFn weights the unit corner normals by barycentric coordinates, to within 1e-12. That pins both the in-place mutation of the caller's array and the exact interpolation scheme, which are implementation choices rather than contract. I will drop the test and narrow the header so it claims only the cone's normal, turned outwards. The cone test further up probably stays as it is, but it needs a look to confirm it really checks that.

The same trimming applies beside it. In the intersect suite, the sift-order heap test keeps only the empty-heap and full-heap failure messages; the release-order string for equal keys goes. The shared nearest helper shrinks to a local lambda inside the query-heap test, and the nearest-within-limit test is removed. In the bounding suite, the parallel-build test compares each tree string to the first one instead of keeping an array. After these cuts, what must stay pinned is the out-of-space and empty-queue messages, the query heap following iPQSize, and identical trees across 1, 2 and 4 threads. Any helpers left unused should also be removed.